Writing a large M3U playlist is slower than it should be. Every entry's folder and file name are joined into a fresh string to decide whether the line will read back correctly. They are then split again into a meant folder and name, and joined once more when the line is written. Nearly every entry is an ordinary folder ending in a separator plus a file name, so this work is wasted. Please make writing path entries cheaper. The output text and the read-back decision for every entry must stay exactly as they are now.

Today `pathReadsBack` builds `line = folder + name` to test for emptiness and to look at its first character. It then always calls `splitMeant` to find the meant folder and name, and checks those for trimmed blanks and stray backslashes. A leading "/" combined with a backslash inside the folder also fails. `addPath` builds the same concatenation again and hands it to `addLine`. So each ordinary entry costs at least two joined strings plus the allocations inside `splitMeant`, and a playlist of many thousands of tracks pays that on every entry.

None of that needs the joined string. Emptiness is just both parts being empty. The first character is the folder's first character, or the name's when the folder is empty. When the folder is empty or ends with a separator, the meant folder is the folder without that last character and the meant name is the name as given. I probably should confirm that `splitMeant` gives exactly that for this case. I'll move the shared checks into a small local lambda over `QStringView`, take the cheap route for that case, and keep `splitMeant` for the rest. For an empty folder, `left(size() - 1)` asks for a negative length. I need to make sure `QStringView::left` returns the whole (empty) view there and not something undefined. In `addPath`, the accepted path can append folder, name and "\r\n" straight to `m_text`. This is only sound if `addLine` does nothing beyond that, which I must check. The joined line is then built only on the rejecting path.

A test should compare results before and after over awkward inputs. These include an empty folder, an empty name, a name with leading or trailing blanks, a backslash in the name, a "/"-rooted folder holding a backslash, a folder without a trailing separator, and a leading "#" or space. It should pin both the written text and the returned flag.